The numbers the bird exchanges with its controlling program live in two private places. The request codes sit in a hidden block inside the actor's source, and the notices it sends back sit in the process-wide state header. The controlling side has nothing to include, so it has to repeat the numbers, and the routine cases in the request handler are bare 0 to 5. All codes should be defined once, in one place both sides can share, with clear and consistent names. Every number must stay the same, because the running controller depends on it.

Right now `TActor::HandleRequest` relies on constants kept in an anonymous namespace at the top of its file. `LastRoutineRequest` is 5, the language requests are 21 and 22, the language modes are 30 to 32, the home requests are 60 to 68, the behaviours are 50 to 54, and quit is 70. A local `EndsWithNotice` treats codes up to 5, plus 50 through 54, as requests that end with notice 20. The switch spells out the six routines as `case 0` to `case 5`. The notices go the other way: `NoticeRoutineEnded` (20), `NoticeStartupDone` (40) and `NoticeCharacterClicked` (41) sit in the globals header next to `Quitting` and `Actor`. Nothing here can be included by a second program, and that is the real problem. The numbers are a link protocol, yet only one side owns them.

I plan to move both directions into one header, `platform/LinkCodes.h`, and include it from the globals header. That way every file that already sees the notices also sees the requests. I am also renaming things so they read as one scheme. The routines get names, `RequestRandom` through `RequestChess`. The language modes become `RequestLanguageWritten`, `RequestLanguageEnglish` and `RequestLanguageChinese`. This keeps them apart from `RequestChinese` and `RequestEnglish`, which set the voice of the texts as written. The notices become `NoticeStarted` and `NoticeClicked`. `EndsWithNotice` leaves this file. The handler still calls it, so the shared header probably has to provide it. I would rather share the predicate than have the controller copy the range test. I considered leaving the requests local and only moving the notices, but that leaves the controller with half the protocol.

The delicate part is range logic. `EndsWithNotice`, and the `Percher().Stop()` guard that becomes `code <= RequestChess`, both assume the routines are the lowest codes and that `RequestChess` is 5. `code` is unsigned, so there is no lower bound to worry about. But if anyone later adds a routine after 5, or puts some other request below 5, both tests change meaning without any warning. I should note that assumption beside the definitions and check that the range test in `EndsWithNotice` still uses `RequestPerch` and `RequestChatter`. Fly-away must still release the perched window, and the away check must still answer with `NoticeRoutineEnded`.

Other places need the renames. `AgentClick` sends `NoticeClicked`, and both exits of `Introduce` send `NoticeStarted`. I still need to search for any other use of the old notice names or of `LastRoutineRequest`. The cases I am not touching, such as `RequestSizeSmall`, `RequestVolume`, `RequestReadNames` and `RequestQuit`, now have to resolve from the header. Their spelling there must match exactly. The controlling program also needs a look, so it can drop its own copies and include the same header.

A test should fix every number: 0 to 5, 21 and 22, 30 to 32, 50 to 54, 60 to 68, 70, and the notices 20, 40 and 41. That way a rename can never shift the protocol. It should also check that `EndsWithNotice` is true for 0 to 5 and 50 to 54 and false at 6, 21, 49, 55, 60 and 70. Finally it should check that routine requests and fly-away stop the percher, and that other requests leave it alone.